The same tab-separated field escaping, with "%", tabs, line ends and other control bytes written as %XX, is copied into several places: the server's state file, the fax client journal and the simulator's call log. The copies already differ in how they treat malformed input. I want one shared implementation so every writer and reader escapes fields identically and a fix lands everywhere.

In this file, EscapeField turns any byte below 0x20, 0x7F or '%' into '%' plus two uppercase hex digits, and leaves every other byte alone. UnescapeField decodes a '%' only when two more characters follow, using std::stoi with base 16. A short trailing escape such as "%4" passes through literally. A non-hex pair either throws std::invalid_argument or decodes only part of it, since stoi stops at the first bad digit. The journal's Unescape is stricter and throws "bad escape" on a short or non-hex sequence. The call log only escapes, through CallLogText. They are three copies of one format that have already drifted apart.

I am moving the pair into a platform helper. This file then pulls EscapeField and UnescapeField in with using-declarations, so TabFields and the state-file readers and writers keep their current call sites. The journal's Escape/Unescape and the simulator's CallLogText are replaced by the same names. The escaping side is byte-for-byte the same across the copies, so existing state files and journals should stay readable. Malformed input is where they differ. I still need to check how this file's load path copes if the shared decoder throws where the old one passed text through. Tests should cover these cases: a round trip of every control byte, 0x7F and '%'; that bytes from 0x80 up pass through unchanged; hex digits in either case; and the chosen behaviour for a trailing or non-hex escape.